Serializing strings to JSON text handles each byte individually, which is slow for long strings that need little or no escaping. I want string escaping made faster on such input while producing exactly the same output as today, including escapes that occur deep inside long strings.

Today `to_json_text` escapes quotes, backslashes and control characters below 0x20, and passes other bytes through untouched, including UTF-8 like "é". The existing `StringsAreEscaped` test only uses short strings where every escape sits in the first few bytes. I plan to have the escaper skip over runs of clean bytes in eight-byte chunks and copy each run in one go. The risk with chunked scanning is boundary bugs. A special byte past the first chunk could be missed, or the tail shorter than a chunk could be mishandled. The bytes of a clean run could also be dropped or duplicated when flushing before an escape. A byte-at-a-time loop would avoid these bugs but gives up the speedup.

So the test needs a string with sixteen clean bytes first, so the first escapes land beyond two full chunks. It should include 0x7f and 0x80 right next to a quote. Those are above the control range and must stay raw, and a sloppy "high or low byte" mask could flag them wrongly. Then it needs a short clean run of seven bytes, and finally a backslash and newline at the very end, so the leftover tail is checked too.